Loading a level and saving it again does not give back the same level. A particle system that cannot emit is dropped. A texture path that failed to load disappears. A particle count that was clamped is written in its clamped form. A trigger whose animation did not load loses its effect. Embedded animations that did not load vanish from the list. A trigger written with the "no animation" keyword reads back as an animation effect. The editor relies on a faithful round trip, so saving must keep what was read, even the parts that cannot be used at runtime. A "Dirtiness" block with missing or unknown island entries should also warn instead of failing silently.

The reader throws information away whenever a piece of the level cannot be used. The writer then rebuilds the file from runtime state, so anything the runtime could not resolve is gone. ReadParticleSystems deletes a system that fails CheckUsable. WriteParticleSystem writes only non-null loaded textures, by their loaded name, and uses GetCount, which is the value after Init has clamped it. ReadEffect stores only the animation id from GetId. WriteTrigger then searches GetNames for that id, and when nothing matches it writes no effect at all. The EmbeddedAnimations block is built from GetNames and Get, so only animations that actually loaded survive. The path is also taken from the loaded animation, or left empty.

The fix is to keep the level's own text next to the runtime object rather than to rebuild it. A Trigger gets an animationName, set by ReadEffect. WriteTrigger still prefers the name found by id in the database, and falls back to the stored name when the lookup fails. Particle systems keep a list of texture names parallel to the textures. The new AddTexture overload takes the path, records it even when the Texture is null, and the writer walks GetTextureNames. That lets me drop the texture.h include here. Init records the count it was given, and the writer uses GetGivenCount. An unusable system is now kept inert: it is added to the world and bound to its trigger, but EmitAll is not called. Update in ParticleSystem returns early when it is not usable. UnusableReason also has to treat a mismatch between textures and names as unusable. Otherwise a system with one good and one failed texture would emit with a partial set. The embedded animations come from GetDeclared. I stable-sort those by name so the written order stays deterministic and keeps the by-name order the previous map iteration gave.

I could instead have re-read the original XML at save time and copied the unknown parts across. But the editor changes levels in memory, so storing the source text on each object is simpler and stays correct after edits.

For the "no animation" keyword there is an edge case. The writer emits kNoAnimationKeyword for a trigger without an effect, and the reader used to hand that text to GetId and return EFFECT_PLAY_ANIM. Now the keyword returns 0, but only if no animation really carries that name. That way a level that happens to name an animation with the same word still works.

ReadDirtiness now takes the path. It warns once for each child element that is not a known island, and once for each known island whose element is missing. The null-island check stays a silent skip. The demo levels are expected to load without any "Warning", so they probably all carry complete Dirtiness blocks. That expectation still needs a check against the data.

I also want a way to clear the loaded level between loads. It resets level state, removes the Morvos and rebuilds the grid with its current radius, and it does nothing before the world is initialised. The round-trip test probably needs this so it can load again into a clean world.

The tests should snapshot a level, save it, reload it and compare. The comparison should cover animationName, whether each system is emitting, and the declared animations. Fixtures should include a missing texture, a negative count, an unknown animation, and a trigger without an effect. A separate test should check that the islands the story dirties load dirty and are cleaned by their triggers.